ReadFileBytes in the app's file-name helpers does its own low-level POSIX file reading: opening, checking the file type, looping on read, and mapping errno to an I/O exception. That logic belongs with the rest of the file I/O code. Low-level reading and the file-system helpers should live in one shared file-I/O layer. The app code should just delegate, so the behaviour stays in one place and other callers can reuse it.

Today ReadFileBytes converts the QString to bytes with FileNameToBytes and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It uses fstat to reject anything that is not a regular file, using EISDIR for directories and EINVAL otherwise. It then reads in 64 KiB chunks, retries on EINTR, and throws qed::EInOutError with a "Cannot open"/"Cannot read" message, the quoted path and strerror text. This pulls in fcntl, unistd, cerrno, cstring and the editor exception header just for one function. I plan to move that body into a shared routine in the fileio area, qed::ReadWholeFile, taking the byte path. ReadFileBytes then becomes a one-line delegation. FileSystem.h moves from editor/ to fileio/ at the same time, so every include of it has to be updated, including the test files and app sources that use it.

The moved routine must keep the same semantics. That means the non-blocking open, so FIFOs don't hang, plus directory and non-regular rejection, EINTR retry, closing the descriptor on every path, and the same exception type and error code. Tests should check that a directory gives EISDIR, a missing file gives the open errno, a FIFO or device is rejected, and an empty file plus a file larger than one buffer round-trip exactly.